Two places hold back keyboard input while something waits and replay it afterwards: the input hold in this file and the wait inside the message boxes. Each keeps its own copy of the same bookkeeping: a list of cloned events with guarded receivers, special handling of shortcut overrides, and a replay loop. The copies have already drifted in comments and small details. I want one shared way to keep and replay held keys, so both places behave the same, shortcuts such as menu mnemonics stay blocked while input is held, and later fixes only need doing once.

Today THeldEvents filters application events. Escape stops the hold. Other key presses, key releases and input-method events are cloned into a vector of TKept, a QPointer to the receiver plus the owned event. ShortcutOverride is accepted and swallowed so that the key arrives as a key event and no mnemonic fires. In the destructor the filter is removed, focus policies are restored, and each kept event is sent synchronously to its receiver, or to QApplication::focusWidget() if the receiver is gone. TWaitingInput in the message boxes does nearly the same: the same struct, the same clone and keep, and the same ShortcutOverride accept. It differs at replay: it posts each event only to a receiver that still exists.

I will move this into one shared keeper with a Keep(receiver, event) that returns whether the event is consumed, so both filters can just return its result. ShortcutOverride is routed through Keep as well, which means Keep has to accept that event, and probably not queue it, or it might trigger a shortcut on replay. I considered forcing one replay style on both, but they differ for good reason. The hold replays synchronously on teardown and falls back to the focus widget. The message-box wait runs inside processEvents and must defer. So the keeper offers both SendAll and PostAll, and SendAll has to keep the focus-widget fallback. The headers each file no longer needs can go.

Escape stays handled in THeldEvents before anything is kept. Receivers destroyed during the hold must not crash either replay path. Tests should check that held keys replay in order to the right widget, that a mnemonic pressed during the hold never fires, and that a deleted receiver is skipped when posting or sent to the focus widget when sending.